The choose panel does not take part in stage switching on its own. When the user moves from the gallery to another stage, any entry still selected there has to be applied by the main window, and the panel has no say in that. The choose panel should handle its own switches. A selected template or saved page should be opened once before the move. On arrival, the panel should refresh its picture and template list. The generated page should also be thrown away, so the later stages rebuild it from whatever the user chose.

Right now the panel only emits itemApplied when an entry is double-clicked, and the main window wires that to m_commands.DoTemplate. The panel knows nothing about the page or about switches, so the window has had to handle the selected entry itself around switches. I want the panel to become a TStageView like the others and take a TPage reference in its constructor, since the stacked-widget setup now constructs it with page(). For that it needs mayLeave, leave and enter. mayLeave applies the selected entry unless m_page.PanelLoading() says the program is filling the page itself, and it always allows the switch. leave applies again only when the target is stBuild. enter calls showFrontPicture, GetTemplates and m_page.discardHTML().

Applying twice is the risk here. I'll route both paths through one helper that uses takeSelectedItem rather than selectedItem, so whichever path runs first consumes the selection and the second finds nothing. I also need a separate signal, itemAppliedBySwitch. Reusing itemApplied would probably make the window open the file and then start another stage switch while one is already underway. The window's connection for the new signal is still to be written. A test should check four things: an entry is applied exactly once across mayLeave plus leave(stBuild); nothing is emitted during PanelLoading; a switch to stBuild still applies an entry that was not taken earlier; and entering the stage discards the page's HTML.